Config.ini is about to move out of the program's own directory into a per-user configuration directory, which may not exist on first run. Today, writing a setting into a directory that does not exist simply fails, so the first settings save on a fresh account would be lost. The settings file should get its directory, and any missing parents, made on the first write, private to the user. A profile the user named explicitly should still fail rather than get directories invented for it.

Right now ProfileFile takes only a path. When writeString finds no existing file (stat fails with ENOENT) it goes on to write, and that write fails with ProfileWriteError if the parent directory is missing. That was fine while Config.ini sat next to the executable. Application now picks the settings directory through settingsLocation and chooseConfigDirectory, though, and that directory may never have been made. So the caller must be able to say whether a missing directory is an error or something to create.

I want an explicit MissingDirectory choice, Fail or Create, passed to the constructor and defaulting to Fail so existing callers keep their behaviour. Only Application::settingsFile asks for Create. Creation happens on the ENOENT branch of the write and never on reads. A plain read should leave the filesystem untouched. makeDirectories works like a recursive mkdir -p with mode 0700. An existing path counts as success only if it is a directory. Any stat error other than ENOENT fails. EEXIST from mkdir is accepted, because another process may create the directory at the same moment. If creation fails, the error is ProfileWriteError carrying the file's path, the same as other write failures.

The tests should pin down several things. With the default, a nested missing path throws and creates nothing. With Create, a read returns the default and still creates nothing. The first write creates both levels with mode 0700 exactly and writes the expected content, and a second write also works. One more test puts a plain file where a directory should be. That write must throw with the target path and leave the plain file unchanged.